The panic button on the settings screen flashes a bright colour and then goes back to normal after half a second. The test for this waits on the real clock and pumps messages. It allows for timer earliness, so it is slow and can be flaky. The test also cannot check that a screen already taken out of its window keeps its colour. We want the flash to be testable without real time passing.

Right now flashPanic calls host.panic() and sets the button to accentBright. It then schedules the reset to bgRaised with juce::Timer::callAfterDelay(panicFlashMs, ...), using a SafePointer that only acts while the screen still has a parent. The test has to pump messages until the colour changes and then compare elapsed milliseconds. It subtracts a 100 ms allowance because the timer thread can fire early. That is slow and still depends on timing. The branch where a screen detached from its parent must not reset its colour is never tested at all.

I want to pass the delay in from outside rather than fake JUCE's timer. The overlay keeps a std::function that takes a delay and a step. By default it forwards to juce::Timer::callAfterDelay, and a public setter lets a test replace it. Passing an empty function restores the default, and the constructor calls the setter with nothing so the overlay always starts with the real timer. The header needs <functional> and a member for the function. The test then records each request and checks that it asked for 500 ms. It runs the step and expects bgRaised. It presses panic again, removes the screen from its parent, runs the second step, and expects accentBright to remain.